The transcoder module carries its own private routine for duplicating the ffmpeg binary path and work directory strings, while the engine already has a shared string-duplication facility for this. That duplicate code is one more place to maintain and can drift from how the rest of the code allocates strings. The module should use the common facility, with no change in behaviour.

Today TranscoderModuleInit first calls TranscoderModuleFree, then copies ffMpegBinaryPath (defaulting to "ffmpeg") and ffMpegWorkDir (defaulting to "/") through a local CopyText. CopyText returns null for null input, allocates length + 1 bytes through TrackedNewArrayNothrow, and copies the terminator. It is a one-off copy of something the file I/O layer already provides as FIO_STRDUP, so I plan to include the Linux FileIODeps header, call FIO_STRDUP at both sites, and delete CopyText. This fits the wider cleanup that folds repeated code into shared helpers. I prefer this to keeping the local helper or adding another string utility.

The risky part is the pairing with FreeText, which stays and releases both fields. I still need to check that FIO_STRDUP allocates in a way FreeText's release matches. It probably uses the same tracked allocator, but I have to confirm it. I also need to check what it does when allocation fails, since CopyText returned null there. Its null-input handling does not matter here, because both ternaries always pass a non-null string. A test should check that null arguments give "ffmpeg" and "/". It should check that explicit paths are copied and not aliased. It should also check that calling init twice frees the earlier copies without leaking or double-freeing.